Some wrapped statements in the replay player's Seek and WaitForInput don't match the project's formatting style, which is likely tied to a wider line-length limit. A formatter run would rewrap them. The code should be reformatted so it matches the style and stays stable under the formatter, with no change in behavior.

In CReplayPlayer::Seek, the lower_bound call that sets next_ is split across four lines with a shallow continuation indent. In WaitForInput, the single-statement if that caps wait with std::min has its body on the same line as the condition and wraps into a continuation. Both look like they were wrapped for a narrower column limit. A formatter with the current settings would put the if body on its own line and pack the lower_bound call to fewer lines, aligned under its opening parenthesis. The parser's keyEnd loop in another file needs the same treatment. The goal is to make formatting clean with no semantic change.

I am only reflowing whitespace. The clamp, the comparator lambda, the subtraction of timeline_.begin(), and the min between wait and microseconds(until) all stay as they are. No new test is needed. The existing Seek and WaitForInput tests should pass unchanged, and a format check should report this file as clean.